Stories written for Windows name their files without caring about letter case. On a case-sensitive file system, a name like "DAT\Story.txt" fails when the file on disk is "dat/story.txt". Such names should find the file that exists. When a story file truly is missing, the error should say which folder was searched.

Today NativeFileName takes DisplayFileName(name), which turns each '\' that is a character of its own into '/', and converts the Shift-JIS bytes to UTF-8 with TCp932Converter. It keeps invalid bytes as they are, because such a name may already be a file's real name. The result is used as the path directly, so if the letter case differs from what is on disk, stat fails and FileExists reports false. A case-insensitive lookup belongs in the file-name layer, not at each caller. I'm moving the work into ResolveFileName in FileNames.h. I assume it still does the separator and Shift-JIS conversion, keeps the same treatment of bytes that are not Shift-JIS, and then matches each path part against the folder's entries when no exact match exists. NativeFileName just returns its Path. This file then needs FileNames.h in place of Cp932.h. The header comment on NativeFileName should mention the case lookup.

For the missing-file case, I'm adding a CurrentFolder that returns the working folder as Shift-JIS, or "." if it cannot be read. TZelkScript::Step appends it to the "not found" message. The step test should expect the message with current_path() at the end. Further tests should cover finding a file by a name in a different case, which name is picked when several differ only in case, and names with non-ASCII parts.